The merge-count mending of saved .xlsx files runs no matter how the library counts merged areas, and the writer builds the per-sheet record of what to mend itself. I want the mending to run only while the library still miscounts. I also want the mend record built in one place.

Today TXlsxMergeCounts exposes Needed and LibraryWritesNone, and callers assemble a TSheetMerges themselves: sheet number, count, and the areas copied in only when the library writes no merge list at all. That logic belongs next to LibraryWritesNone. So I'm adding a static Miscounted(sheet, merges) that fills the sheet and count and copies the areas exactly when LibraryWritesNone(count) holds. The writer then asks for it instead of duplicating the rule. I still need to check the call sites that build these records and move them over.

The mend only makes sense while lxw_worksheet's merged_range_count is 16 bits. The writer now guards Mend with if constexpr on XlsxWriterInternals::MergesCountedIn16Bits, so a library that counts wider skips it. The header comment should say so, because a reader of this unit otherwise assumes it always runs. A test should pin down three cases for Miscounted. With 65,536 areas the record carries every area. With a count above the limit that the library still writes, the areas stay empty and the count is kept. With zero areas the record keeps the sheet number, with a count of zero and no areas.